Running the window tests currently touches the developer's real home and settings folders, so test runs can pick up or overwrite personal configuration. The test run should use throwaway folders set up before the application starts and removed afterward, leaving the user's environment untouched.

Right now main sets the offscreen platform if needed, then builds a QApplication on the stack, initialises gtest and returns RUN_ALL_TESTS directly. Nothing redirects where the application and the code under test look for home or configuration data. So anything that reads or writes settings uses the real user folders. The QApplication constructor itself may already look into the home folder. Because of that, the redirection has to be in place before the application object exists, not in a test fixture or a gtest environment.

I plan to call a shared helper, InstallTestFolders, first. I then put QApplication, InitGoogleTest and RUN_ALL_TESTS in an inner scope and keep the result in a local. The scoping lets the application object be destroyed, including any settings it flushes on shutdown, before RemoveTestFolders deletes the temporary folders. Only then does main return the saved result. The helpers themselves still need to be written in the support code and added to the test build. Tests should check that settings written during a run land in the temporary location and that nothing is left behind afterward.